The plugin instance record is a flat bag of fields. The stream code, the decode queue, the window code and the picture publishing all write into it directly. Nothing says who may change what, so it is hard to tell whether a write from one thread can race with a read on another. The stream file has this problem too: it clears picture fields, failure reasons and file kind itself.

Group the record into parts, each owned by one file. The stream code should write only the stream's own state, and it should ask the owners for every other change. Behaviour must stay as it is.

Today the stream code reaches all over PluginInstance. ReleaseReception snapshots dib, preview, nextLevel and comments. It then StoreReleases null into dibBits, dibHeader and the other pointers, zeroes shownReduce, dibReduce, maxReduce and levelFailure, and frees the blocks. NPP_NewStream resets fileKind, failureReason and decodeError and stamps partial.lastStartTick. GrowStreamBuffer writes failureReason, and NPP_DestroyStream writes failureReason and decodeError, with their own StoreRelease sequences, and NPP_DestroyStream checks whether a reason is already set before writing FailureInterrupted. All of this is picture or queue state that the decode workers publish too. So the same release and acquire protocol is spelled out in several files, and nothing keeps them consistent.

The header now splits the record into parts: ElementSettings, WindowAttachment, Reception, PictureLevels and the queue link. Each part is written by one file, and a check script holds the table of owners. This file owns Reception: url, data, the sizes, loadState, announcedLength, progressPaintTick and the failed* block. Every access here moves to record->reception.*, record->window.hwnd and record->queue.running / queue.partial. Those are reads for the window and queue parts.

The picture writes have to leave this file and go through the picture file's functions. ReleaseReception calls ClearPicture, which has to clear the published pointers before it frees the blocks, and has to reset the reduce levels and comments as the old code did. I probably fold the fileKind, failureReason and decodeError reset of a new stream into ClearPicture as well, since a new stream is judged on its own; I need to confirm it does. GrowStreamBuffer only recorded a reason without setting decodeError, so it calls NoteFailureReason(record, DecodeFailureOutOfMemory, 0). The out-of-memory case after a failed QueueDecode calls PublishFailure(record, DecodeFailureOutOfMemory, 0). The interrupted case calls PublishFailure(record, FailureInterrupted, 1). I read that last flag as "keep an earlier reason": the old code wrote FailureInterrupted only when failureReason was still 0. That way an out-of-memory reason from buffer growth survives. I need to check that the picture file implements that semantics, and that the reason is published before decodeError.

The lastStartTick stamp in NPP_NewStream belongs to the queue's partial part. Dropping it here means the queue has to set the stamp itself, probably when a stream starts or when it first considers a partial decode. I should look at what ConsiderPartialDecode does on the first write, so the first partial decode is not delayed or started early. The url and data frees at instance teardown also live in this file now, as FreeReception, so the lifecycle file no longer frees reception fields itself.

I keep the stream logic intact. The refusal of a second stream while a decode runs or a modal loop is active stays, with the LoadStateWaiting exception. The zero-fill of gaps stays. So does the copy into a fresh block when a partial decode is reading below queue.partial.length, and so does the progress repaint throttle. A generic accessor layer would be an alternative, but the owner functions keep the ordering rules next to the data they guard, which is the point of the split.

Tests should pin down several things. A second stream after a failed one starts with no failure reason, no decodeError and an unclassified kind. An out-of-memory failure during growth is still reported after the stream is then interrupted. An interrupted stream with no prior reason reports FailureInterrupted with decodeError set. A failed QueueDecode shows out-of-memory rather than the loading text. Partial decodes still start at the same pace on a new stream. The owner check script should pass with no writes to other parts from this file.